The artwork timing tool reports only on the static catalogue. It gives the catalogue's median time, a screenful figure against the 16.7 ms frame budget, and the five slowest entries. The booking animation is redrawn on every frame, and nothing measures it. So we cannot tell whether one of its frames fits the budget on a large screen. The tool should also time a single representative 240x240-point frame at the same scale, using the same median-of-runs method, and print that time with its ratio to the frame budget.

The tool currently renders every catalogue entry at scale 3. It takes the median of --runs runs after a warm-up, using medianMs. From that it prints the catalogue's time and count, the screenful figure with its ratio to kFrameBudgetMs, and the five slowest entries. The booking animation is not a catalogue image. It is drawn through ORVBookingAnimation::drawCanvas1WithProgress into a caller's painter, one progress value per frame. None of this timing covers it, yet it is the artwork most at risk of missing the per-frame budget.

I'll reuse medianMs so the animation number is directly comparable with the rest. Inside the timed closure I fill a premultiplied ARGB image of 240x240 points times kScale, open a QPainter on it, scale the painter by kScale, and draw. The image is allocated once outside the closure so allocation isn't counted, but the fill and painter setup stay inside because the view pays those every frame too.

Which progress to pick matters. An early frame may draw almost nothing and flatter the result. I'll fix it at 0.65, a point where the arc, the ring and the dropping taxi should all be on screen, so the number reflects a heavy frame; the comment should say so. The contact-sheet code draws the same call at the sheet's scale and shows frames from 0 to 1, which can be used to check that 0.65 really is a busy frame.

I also need to include the animation header, QImage and QPainter, and update the header comment to describe the new output line. A check on this should confirm that the line prints after the slowest entries, that the ratio is frameMs divided by 16.7, and that the number moves as --runs changes.